The recording reader's header carries helpers that have nothing to do with reading: clock-text packing, answers-column text, float formatting. RecordingColumns pulls them in through that header just to pack clocks. Give timestamp packing and answers text their own homes so callers depend only on what they use.

Today RecordingColumns::append packs each row's clock with packClockText, and RecordingColumns::clock turns the stored number back with unpackClockText. A negative value means the clock was an odd hand-edited form, and that case indexes oddClocks_. Both helpers are declared in the reader header, next to answersText, answerInText and shortestFloatText. So anything that only wants to pack a timestamp depends on the whole recording-reading surface.

I'm moving the clock packing into a timestamps header under the names packTimestamp and unpackTimestamp, and the answers helpers into their own header. This file then includes both and switches to the new names. It keeps the reader include for whatever else it uses. The packed encoding and the -1 - index convention for odd clocks must not change, because clocks_ already relies on them. The comments on RecordingLine::packedClock and on clocks_ need the new name too, and other callers of the old names probably need a look. A test should pin the round trip for both the offset and "Z" forms, and check that an odd clock still comes back verbatim through oddClocks_.